The CLI tests and sources raise compiler warnings under stricter warning flags, so the build is noisy and cannot be made to fail on warnings. The tests should compile cleanly with the same checks, without changing what any test asserts.

In the schema test, the loop over documented sections checks the example's "schema" field with a bare `if (s.keys.count("schema")) EXPECT_EQ(...) << name;`. EXPECT_EQ probably expands to its own if/else so it can take the streamed message, and putting it unbraced under another `if` is what a dangling-else warning catches. The assertion is correct; only its form causes the warning. So I wrap the body in braces. That keeps the check exactly as it is, and the `<< name` context stays attached. I don't want to disable the warning, because it catches real mistakes elsewhere.

The same pattern, an unbraced `if` around EXPECT_EQ inside a `for`, is in the directory-scan test and gets the same braces. There are other warnings in the same cleanup. cmd_disks has an unused store parameter, so I drop its name. The no-clobber loop binds `const std::string&` to a list of `const char*`, which makes a temporary on each pass, so the loop variable becomes `const char*`. No test behaviour changes. The check is that the build compiles cleanly with the stricter warning flags.